Two things go wrong in everyday use of the plan windows on GTK. The terminal fills with Gtk-WARNING and Gtk-CRITICAL messages when a plan is opened, the main window resized, events added or pasted, or plan windows closed and reopened. And in the events list, columns show cut off: a header's text is truncated when no row needs the room, and at the size the window opens with, or after events are added, some columns are clipped or pushed past the visible rows. Ordinary use should print no GTK warnings, and every column header and row should show whole, without scrolling.

The desktop test checks the events list only by adding up the column widths and comparing the sum with the client width of the rows area. That catches a list too narrow for its columns. It misses a column that is too narrow for its own header or its own text. The column sizing in the view explains how that happens. For column 3 it skips the header and measures only the rows, and the description column uses plain wxLIST_AUTOSIZE, which ignores the header. A plan whose events have no end date then gets a column as narrow as its empty rows allow, and probably cuts that column's header. The view is being changed to measure every header and to autosize the description with its header, and to fit the list after filling it. The tests need to catch the cut columns.

So I replace the sum with a helper that reports every column that does not show whole, by name. A header is cut when the width is less than its text extent plus 12, since the toolkit draws header text 6 pixels in from either side. A row is cut when the width is less than its text plus 8, from 4 pixels on each side. A column also counts as cut when the running total of widths passes the rows area, which I find as the list's tallest child, as the old code did. The helper returns an empty string when all is well, so a failure names the exact column and row. The existing main-frame test uses it in place of the plain sum.

The warnings probably come from the main frame being sized before the window manager reports its borders. GTK then lays the frame out at two pixels wide and complains about every widget. FitPlanWindow is being moved to set the client size for that reason. To pin this down in a test, I redirect the process's stderr file descriptor into a temporary file with dup and dup2, flushing stderr before and after. Messages written straight to the descriptor are caught too, not only those that pass through a log handler. When recording finishes, the recorder restores the saved descriptor, reads the file back, and writes the text on to the real stderr, so the run's log still shows it. Finishing twice returns the same text, and the destructor finishes if the test returns early. Start takes a flag so only the test that wants this pays for it.

That test walks through ordinary use. It opens a written plan of 2025 with three undated-end events, one with a long description, and flips every notebook page of every plan window. It makes the frame larger, then smaller than a plan window (300 by 250), then restores it. It adds an event through the editor and copies one row and pastes it twice, expecting 6 rows. It closes all documents and opens the plan again plus a new one. At the end it expects no "Gtk-CRITICAL" and no "Gtk-WARNING" in what was written. The editor is answered by a modal expectation that shows the dialog, types the description and presses OK the way a user would.

A second test opens the same plan, selects the events page, and checks the columns whole in three states: when first opened, after a pasted copy of the first row, and after a long description is typed in the editor, ending with 5 rows. Each check first waits with Eventually, because sizing settles after events are processed. It then asserts with a label so a failure says which step broke.

Both tests run under the existing private-display parameter, so they cover whichever setting that parameter switches, not one fixed setup.